The recording-cycle test that says a take without speech never ends by itself is weaker than it looks. In each take, the Enter (or the closing of the keys) comes in the same turn as the last stretch of sound. A take that ended by itself somewhere in that long final stretch could still pass, because the file would hold the same samples either way. The test should fail whenever a take ends on its own before the key arrives. Its quiet-room cases should also use sound levels that still mean "no speech" under the intended detection.

Right now, in ATakeWithoutSpeechNeverEndsByItself, the key press hangs off the `then` of each take's final long turn. The noisy take's last 4800-sample turn types Enter. The digital-silence take's trailing 48000 samples of zero type Enter. The faint-sound take's trailing 48000 samples call close_keys. The size checks then expect exactly the sum of those turns. The comment claims the take ends only with the key typed in its last turn. But if the take closed by itself near the end of that last turn, say once pause_ends_after (4800 samples) of quiet had passed, the file would probably still contain every sample of the turn. The assertion cannot tell the two endings apart.

My plan is to split the key off into its own short turn. I'll define a reusable Turn called `enter` that is 480 samples of 0.0f and types "\n" in its `then`. I append it after the content of the first two takes. The third take gets a matching 480-sample trailing turn that calls close_keys. The expected sizes each grow by 480. If a take ended by itself, it would be over before that extra turn, so those 480 samples would be missing from the file and the size check would fail. I'll extend the comment to say exactly that. I prefer this to adding a separate "ended by itself" signal, because the file size already records where the take stopped.

The levels need another look too. The noisy room alternated 0.02 and 0.06. I'm lowering that to 0.005 and 0.015. The ratio stays the same, three to one, so it is still "restless but never far above its own floor." The peaks are now well below a voice, which is probably what the detector should treat as non-speech. The faint-sound take used a floor of exact 0.0. Digital silence may be handled as its own case, and the second take already covers it. So I'm giving that take a "very quiet room" floor of 0.0001, keeping the 0.008 sounds far above it and still below a voice. The final quiet stretch and the key turn use the same 0.0001 level.

The edge I care about is the second take. There, the key turn is 0.0f right after 48000 samples of zero. That turn must not be mistaken for anything that ends the take by itself. Beyond that, the test should pin down three things: run() returns 0, exactly three transcriptions are made, and each file size includes the trailing 480 samples.